A colour set written as many separate items, such as {1, 3, 5, ...}, or a guard of many alternatives, is built by uniting each piece into the union so far. That costs time quadratic in the number of pieces: ten times the items takes about a hundred times as long, so large definitions become impractical. Uniting many integer sets should scale close to linearly in their total interval count and give exactly the same result as uniting them one by one. The cost also needs a measurement the work meter can rely on.

Each `+=` on an IntSet merges the whole bounds vector, so folding N one-member sets into a growing union is quadratic. The text constructor only escapes this when a piece lies above every member with a gap. I am adding a way to unite a whole list at once: gather every interval, sort, and merge in one pass. The text constructor will collect its pieces and hand them over in one call, and the colour set definitions will use the same path. Merging pairwise in a tree would also work, but one sort and sweep is simpler and costs N log N.

This benchmark file already has BM_IntSetUnionScaling, which reports a "ratio" between two sizes. I follow that pattern. BM_IntSetUnionOfItems builds 10^5 and 10^6 one-member sets of even numbers 2k, so no two touch. I build them in descending order so the sort is really exercised and one-at-a-time uniting would hit its slow case. Each iteration times both unions. I keep the minimum over five iterations to damp noise and pass the bounds lengths to DoNotOptimize so the work stays. The counters give both times in milliseconds and their ratio, which should be about 10 (a bit more for the sort) rather than 100. They also give nanoseconds per interval at 10^6, the figure the work meter's kSetInterval weight should be set from. The file needs `<vector>`.

The tests should pin down that the bulk union equals the one-at-a-time fold: same text, members, names and a cyclic flag that is the AND of all flags. They should cover empty lists, empty sets, overlapping and touching intervals, values near the maximum member, and random small lists. They should also check that the bulk union ticks the work meter and respects its allowance and polling.